In the benchmark's Round function, the writer and non-writer cases each have their own nested loop. The only difference between them is which items get clicked: a row table for the writer, four periods otherwise. Having two loops makes it easy for the two cases to drift apart. I want a single loop over the items for the chosen mode, with the same pairs run in the same order and the same figures produced.

Today Round loops reps times and branches on writer inside. The writer branch calls Pair with true for each entry of kRows. The other branch counts period from 0 to 3 and calls Pair with false. Both branches pass (round + i + n++) % 2 for oursFirst, so n counts every pair. That count later divides the painted totals. The two bodies are identical apart from the sequence they walk and the literal bool, and that bool always equals writer. So the branch can collapse if the sequence becomes data.

I'll add a constant kPeriods array holding 0 to 3 next to kRows. I'll pick one or the other through a std::span<const int> chosen by writer, which means including <span>. Then I run one loop that passes writer straight through to Pair. The ternary needs an explicit span on one side so both arms share a type. A std::vector or an iota view would also work, but a span over two constexpr arrays needs no allocation and reads plainly. The order of calls is unchanged, and so are n and the oursFirst alternation. A check should confirm that callRatio, paintedRatio, ours and straight match the old output for both modes across a few rounds.